A large spreadsheet staged into a work table uses far too much memory. Each cell today holds its own string object, so a sheet of a million cells spends most of its memory on per-string overhead rather than on the characters themselves. The vector of rows also gets copied repeatedly as it grows. Loading big workbooks should stay within a reasonable memory footprint. Text, integer, null, truncation and find behaviour must stay exactly as they are. Callers that know the row count in advance need a way to size the table up front, through a public call.

Right now every cell in WorkTable is a Cell holding a QString, an int and a set flag, kept in m_cells. setText copies the QString in and, for integer fields, parses it with toInt. setInteger stores the number and also renders it to text with QString::number. post() truncates text fields to maxLength and feeds folded keys into any index. For a million-cell staged sheet, that means a million QString headers plus a heap allocation for each non-empty string. The per-string overhead dominates the memory, not the text. append() also grows the vector one row at a time, so a large load reallocates and copies the whole cell array again and again.

I plan to replace Cell with a small fixed-size Slot: a qint64 offset into a shared character store, a qint32 length and a qint32 integer. The store is a list of char16_t blocks of kBlockChars characters each. A text that doesn't fit in the rest of the current block starts a new one. A text longer than a whole block gets a block of its own, and m_blockUsed is then set to full so the next text starts a fresh block. Offsets are global: the block number times kBlockChars plus the position in the block. That lets slotText find the block and the position with one division and one remainder. I considered the alternative of one big growing buffer, but reallocating it copies everything again, which is the very cost I'm removing. Fixed blocks never move once they are written.

The "set" flag goes into the offset. kUnset (-1) means null, which is what a default Slot gives, so setNull can still just reset the slot. kNumber (-2) marks a value from setInteger. Its text is produced on demand with QString::number, so integers cost no store space. An empty text gets offset 0 and length 0. It must still count as set, so slotText checks the length and returns an empty string without touching any block. This matters because no block may exist yet at that point.

Truncation moves from post() into setText. The store is append-only, so cutting a text later would waste its tail. Cutting it before storing gives the same visible result, and a text is never longer than maxLength once posted. I clamp with qMax(maxLength, 0) in case a field has a zero or odd length. For integer fields, value.toInt() still parses the full original string. post() now only builds index keys, and it skips the per-field loop entirely when m_index is empty. find()'s lazy index build reads text through slotText as well.

I'm also adding a public reserveRows(rows) that reserves rows times the field count in m_slots, if there are fields. The caller that loads spreadsheets probably knows the row count and should call it, so that call site still needs a look. The header needs the new constants, m_blocks as unique_ptr<char16_t[]>, and m_blockUsed set to kBlockChars at the start, so the first store allocates a block.

Tests should cover: the round trip of text and integers; an empty text that is set but empty, even as the very first value stored; setNull and a row that was never set both reading as null; truncation to maxLength, including what find sees; a text longer than one block, then a short text after it; many texts that cross a block boundary; and find working through both the posted index and the lazy index build.